The main window's construction routine, ArayuzuKur, has grown into one long function. It builds the tool panel, the grid and memo, the progress row, the deletion panel and the status bar in a single body, with only comment banners separating them. Any change to one area means scrolling through all of them. Separately, this file and several dialog files each define their own private one-line helpers for converting between QString and std::string. The window should be split into readable pieces, and all these files should use one shared string-conversion helper instead of local copies.

Today ArayuzuKur does everything in one body. It creates Panel1 with its fixed width and its buttons and labels, then the right-hand widget "sag" with its QVBoxLayout "sd". Into that it puts the QSplitter holding DBGrid1 and Memo1, the StaticText1 hint, a horizontal row for ProgressBar1 and BitBtn3, and Panel2 with the radio group. It also creates the hidden ComboboxItemName line edit, sets up the status bar labels, and connects four button signals at the end. The "// ----" comments are the only structure. Cutting along those comments is the obvious refactor.

I'll leave ArayuzuKur as the orchestrator: create the central layout, call AracPaneliniKur(merkez), add Panel1, and build "sag" and its layout. Then it calls IzgaraVeMemoyuKur and IlerlemeSatiriniKur, passing both the parent widget and the layout, because both add directly into the vertical layout. SilmePaneliniKur only needs the parent, and the caller adds Panel2 afterwards. The same goes for Panel1: whatever builds a member widget doesn't place it. This mirrors how the original added those frames, and it keeps the order of addWidget calls obvious in one place. DurumCubugunuKur takes no arguments since it works on statusBar() and this.

The ComboboxItemName edit stays in the orchestrator because it belongs to no section. The four connect calls move up into ArayuzuKur after all builders have run, so that BitBtn11, BitBtn99, BitBtn3 and BitBtn9 are all non-null by then. This ordering is the main edge case. BitBtn3 is now created inside IlerlemeSatiriniKur, so connecting before that call would pass a null sender and the connection would fail. I also need to keep the layout order exactly as before: Panel1, then the sag widget with stretch 1; inside sag, the splitter with stretch 1, the hint, the progress row, and Panel2. The members must still be assigned, not shadowed by locals.

The header needs the five new private declarations and a forward declaration of QVBoxLayout, because IzgaraVeMemoyuKur and IlerlemeSatiriniKur take one by pointer. Helpers like Dugme and Renk live in the anonymous namespace above, and style() is a member, so the new members can still reach them.

For the string helpers, this file has an anonymous-namespace Q(std::string) wrapping QString::fromStdString. TKayitEditoru and the element input dialogs each define Q and M the same way. I'll use one shared header, platform/QtMetin.h, providing QMetni and StdMetni, and replace every Q and M call in these files. Keeping the local names would collide or shadow once the header is included in the same translation units. The behaviour should be identical, assuming the shared functions use the same fromStdString and toStdString conversions. Whether that's true still needs a look when writing that header. Affected calls here include the window title, Label4, Label9 in BellekGoster and BellekEtiketi, and the memo appends and replacement in MemoSonSatiriDegistir.

A test should construct the window and check by objectName that Panel1, DBGrid1, Memo1, StaticText1, ProgressBar1, BitBtn3, Panel2, ComboboxItemName and StatusBar1 all exist with the expected parents. It should confirm that ProgressBar1 and BitBtn3 start hidden, and that clicking BitBtn3 still reaches BitBtn3Click. A round trip through QMetni and StdMetni with non-ASCII Turkish text such as "Kullanılan bellek" would pin the conversion.